The JSON record-binding machinery is declared under velmora::domain and pulls in domain types such as SharedList. That keeps it from being reused by non-domain code. Move it into a common, domain-independent home, and let the domain records keep their existing JSON encodings.

Today this header includes "domain/json_record.hpp" and specializes Codec<PointerLeg> inside velmora::domain::json. That header lives in the domain and itself includes "domain/shared_list.hpp" to provide Codec<SharedList<T>>. The generic binding therefore depends on domain code, and nothing outside the domain can use it without dragging the domain along. I'm relocating the machinery to common/json under velmora::json. SharedList's codec moves next to SharedList, so the common layer no longer knows about it.

For this file, the PointerLeg codec has to follow the primary template. A specialization must be declared in the primary's namespace, so it goes into velmora::json and names domain::PointerLeg explicitly. Writer and Kind are now found through velmora::json. The wire form stays a 3-element array, and kExpected stays "a tuple of size 3". I'd rather not add a using-declaration for the domain types, because qualifying them keeps the dependency direction obvious. A test should check that PointerLeg still round-trips as a 3-element array and that non-array input fails with the same expectation text.